The options dialog tests have grown heavy and brittle. They assert the exact wording of the tray confirmation message, the time editor's starting text and which options page is showing, and they run an outside desktop-file-validate tool whose result depends on the machine. The control table also has many rows that repeat a case already covered. Wording or layout tweaks break these tests even when behaviour is fine. I want a leaner test that still proves each kind of control round-trips through OK, that the tray choice is confirmed and can be cancelled, and that schedule edits are stored and fire.

The control table in the options test checks each widget between its stored value and OK. Many rows exercise the same path: a checkbox clicked and written back (BackChk, MessBeep, WavEnable, FilterMainChk, DfltKeepFlag), a checkbox left alone (OnceDaily, NotifyChk), a combo moved down (DfltType, MainWindowCombo), or a number typed (DfltNotice, DfltInterval). I will keep one row per distinct behaviour. That means a checkbox clicked from unset and one from set, two turned on, a case-preserving text, a combo moved by index, an unknown combo value that is kept, a tray-only MainWindow value that is kept, a typed spin value, the alarm text, and FilterPastChk reading from the list rather than the value. The repeated rows add run time and maintenance without catching anything new, so I will drop them.

TrayChoiceIsConfirmed currently reads TrayLbl or NoTrayLbl from TMsgDlg and compares the first four words against "You have selected to" or "You have selected not". That ties the test to message text. What matters is that a radio unlike this run's mode causes a question, that Cancel leaves the options dialog visible and writes nothing, and that OK writes the setting. I will count how often the message dialog appears and require exactly one when a radio is clicked and none otherwise. The answer column becomes a cancel flag. The "as started" row keeps an empty radio, so no click happens and the stored TrayIcon stays 0. Dropping the row lambda means writing newRow directly, which needs int(smTray) and int(smMain) casts so the streamed types match the int column. Looking the widget up once with findChild in the if's init statement is harmless even when radio is empty, because the widget is only used after the emptiness check.

In the schedule test, the assertion that PageControl1 opened on pgSchedule and the capture of the time editor's Panel1 text ("07:30") check presentation, not outcome. The stored results already follow from the editor starting at the alarm's time. The stepped SB1, SB1, SB3 clicks must land on "09:31" in alarm2, alarm0 must become empty through ABtn[2]... rather, the clears must leave alarm0 as "", and the alarm must fire after time advances past 09:30. I will drop the page and panel checks and keep the stored-value and firing checks.

The desktop link test runs desktop-file-validate through QProcess and compares its output only when the tool finishes within 5000 ms. On a machine without the tool nothing is checked, and on one with it the result depends on that tool's version. That is a lint step, not a behaviour test. The byte comparison of the link file against its expected line stays.

With those pieces gone, QProcess, QLabel and QTabWidget are no longer named in this file, and QPushButton is probably reached only through the form headers. I will remove those includes and rely on a build to confirm nothing else needed them directly.

The same trimming is going through the neighbouring test files, such as the midnight and startup tables, so this file follows suit rather than standing alone. After the change, the test should still pin these points: every kept row round-trips or is kept as stated, the tray question appears exactly when the choice differs, Cancel keeps the dialog open with TrayIcon unchanged, the schedule values are stored and fire, and the link file holds the expected line.